The report tool has no way to ask for possession listings or a fuller match analysis. Users want two new switches, --possessions and --analysis, that work like the existing flag options. --possessions should list each possession. It cannot sit alongside --events, just as --by-team cannot, so a bad command line still gets a clear usage message.

The option parser accepts flags such as --events and --by-team and sets a boolean for each in options. It also rejects certain pairs, for example "--by-team and --events cannot be combined". I'm adding possessions and analysis as two more booleans, parsed the same way, so that the report code can act on them. --analysis probably drives extra PDF pages and territory/momentum images, and --possessions probably adds a per-possession listing. A listing of possessions and a listing of events are two detailed outputs, and I doubt they should share one report. So I'm making --events with --possessions a usage error, following the --by-team/--events pattern, not inventing a precedence rule.

The parser tests should check that both flags parse together with a file and set their fields. I'll add a usage case that puts --possessions before the file and --events after it. Its expected message names --events first: "--events and --possessions cannot be combined". That pins the wording when --possessions is given before --events. The help text probably needs the new options too; that still needs a look.